The playlist window's explorer tree is shown, but picking a node does nothing useful. Selecting a leaf such as an artist under the "Artist" branch should narrow the playlist to the matching files. The status bar should report the filtered total, and the caption should change to say a filter is active. Selecting the root should bring back every file and the plain "Tunedeck" caption. The View menu entries and Alt+2 should also switch which tag source the info comes from. That choice should be saved in the settings and named in the status bar.

Right now the explorer pane in the playlist window (toggled by `explorerShown` in the settings and reachable through `treeView()`) builds a tree with a root, category nodes like "Artist", and leaves like "Artist 1". As far as I can tell, selecting one of those nodes does not change what the list shows. I also need to check what the View info-source commands actually do today. Users expect the tree to work as a navigator, and without a filter the tree is just decoration.

The approach is to react to tree selection changes, meaning the TVN_SELCHANGED notification from the tree control. The window should rebuild the visible list from the full playlist using the selected category and value. A leaf applies a filter. The root clears it. I'd keep the full playlist intact and only change which items the list view presents, rather than deleting entries. That way going back to the root restores everything and saving the playlist is unaffected. The "Total files" status text and the caption should be based on the filtered count. The caption gets a suffix or different text while a filter is on and returns exactly to "Tunedeck" when cleared. Since the test selects items with TVM_SELECTITEM and TVGN_CARET, the handler has to run on programmatic selection, not just on mouse clicks. A category node like "Artist" itself is an edge case. Treating it as showing all files, or leaving the list alone, both seem reasonable, but a leaf must filter by exact tag value.

For the info source, commands 40092 and 40090 should set `viewInfoFrom` to 1 and 3 respectively. Status pane 1 should show "ID3v2" or "v1->v2", and the value should be written back to the settings object so it persists. Switching the source re-reads the tags, which could change the tree labels and the filter. After these switches the list should still contain all five files, so changing the source must not wipe or re-filter the list unexpectedly once the root is selected.

The test writes five files with artist indices 0, 1, 2, 0, 1. It turns the explorer on and finds the "Artist" and "Artist 1" nodes by walking children with TVM_GETNEXTITEM. Selecting "Artist 1" should give a count of 2, the status "Total files: 2", and a caption that is not "Tunedeck". Selecting the root should give 5 files and the "Tunedeck" caption again. Then it runs both View commands and checks the settings values, the status text, and an item count of 5.